The test suites each have their own way of arming a provider fault. The account tests use one helper, the server tests include a separate header with another, and the print-job tests use a third. All three do nearly the same thing: fail a named member, optionally for one path and a given occurrence. A reader moving between suites must learn three spellings, and a fix to one helper does not reach the others. I want a single shared way to arm a fault that every suite uses. Each existing test should fail the same call it fails today.

Today every test arms a fault in two steps. It builds a fault value with a helper and then passes it to `layer->Faults().Add(...)`. The accounts tests (user, group, users, groups) use `testing::Failing`. The servers test includes `servers/fault_on.h` and uses `testing::FaultOn`. The print-jobs test uses `testing::FaultAt`. The arguments have the same shape everywhere: a member name, then an optional path, then an optional ordinal. Examples are `Failing(u"IADsEnum.Next", {}, 2)`, `FaultOn(u"Next", u"", 2)` and `FaultAt(u"IADsPrintJob.User", u"*/2")`. The three names are the only real difference.

I plan one helper in a shared support header, `support/faults.h`, next to the directory fixture. It will be `testing::FailOn`, and it takes the fault list as its first argument and adds the fault itself. A call then reads `FailOn(layer->Faults(), member, path, ordinal)`. Every call site but one already follows `Faults().Add(helper(...))`, so folding the `Add` into the helper removes repetition from each of those lines. The other choice was to keep a factory that returns a `directory::Fault` and rename only that. It would leave the two-step pattern everywhere, so I prefer the helper that adds. The servers test stops including `servers/fault_on.h` and includes the shared header in its place.

One test does not fit this pattern: `AddToGroupTrapsEveryProviderCall` in the user tests. It builds a `std::vector<directory::Fault>` ahead of time and then adds one entry per loop iteration after `Faults().Clear()`. Because the helper now adds instead of returning a value, I cannot keep a vector of faults. Instead I keep a small local struct holding the member, path and ordinal, and call `FailOn` inside the loop. The loop streams `fault.member` into its failure messages, so the struct keeps a field with that name and those messages stay as they are.

Filling that struct means I must write every field. Two entries used no ordinal before: the `GetObject` on the Auditors group and `IADsGroup.Add`. `IADsGroup.Add` also had no path. I will give them ordinal 1 and an empty path. I believe those match the old defaults, meaning the first matching call on any path, but I need to confirm this against the old helper before I rely on it. Some entries rely on a specific ordinal, such as the second `IADs.ADsPath` on bob. Those must keep their exact values, or the loop would quietly test a different call.

Other call sites pass the path in different forms: an empty braced `{}`, an explicit `u""`, or a pattern such as `u"*/2"` in the print-jobs tests. The new helper has to accept all of these and read them the same way the old helpers did. The `*/2` form in particular needs a look, to confirm that the shared helper keeps whatever matching `FaultAt` did. After every call site is converted, `Failing`, `FaultOn` and `FaultAt` should go, along with `servers/fault_on.h` if nothing else includes it. I still need to search the project for other users before I delete them.

No behaviour outside the tests changes. The check is that every converted test still arms its fault on the same member, path and occurrence. The clearest evidence is that the assertions after each fault stay untouched and still hold. Examples are the `Calls(...)` counts, the Groups-unchanged checks, and the error codes from `ErrorCodeOf`. If one of them starts to fail or starts to pass trivially, the translation of that call site is wrong.